The CLI test helpers give two ways to run the command-line tool: one takes standard input, the other takes extra environment variables. No call can pass both, and callers must pick between two names. I want one entry point where input and environment are both optional, so the test suites stay simpler.

Right now runCli forwards arguments and optional input to runProgram with PALVORN_CLI_PATH. runCliWith takes the environment first and the arguments second, and always passes empty input. runProgram already accepts input and environment together, so the split lives only in the wrappers. I will fold them into one runCli(arguments, input, environment) and default both input and environment to empty in the header. Existing runCli calls then compile unchanged.

I keep the argument order of the old runCli rather than putting environment first. Appending a trailing defaulted parameter leaves every current call valid. Each runCliWith(env, args) caller needs rewriting to runCli(args, {}, env), so I will search for every use. The test suites are also moving onto a shared CLI fixture, so that work should happen alongside. For testing, calls with only arguments must still pass empty input, and a HOME override must still reach the child process.